When two surfaces touch tangentially, for example at an edge that ends where its two faces turn tangent, asking the analytic intersecter for the intersection point fails. This happens even when the starting point already lies on both surfaces. It should return that point as the intersection. Surfaces that do not meet should still fail with an error code.

GetIntersectionPoint runs a Newton-style projection. It builds the Jacobian m_J from the two surfaces' gradients, forms m_JJt = J·Jᵀ, and asks SolveLinearSystem for the step. Where the surfaces touch, the gradients are parallel, so J·Jᵀ is singular. The solver then returns its failure code through ZV_RMC_CHECK, even if the current (x, y, z) already satisfies both surface equations. A sphere touching a plane at its pole is the simple case. The existing parallel-planes test depends on this same singular path still returning the code.

Just before the solve, I plan to test whether the 2×2 determinant is tiny relative to d0·d1, i.e. whether the matrix is numerically singular. If it is, I check each residual against a distance tolerance: reach, which is 1e-10 scaled by max(1, |x|+|y|+|z|), times sqrt of the matching diagonal entry, which is that surface's gradient norm. This converts a function value into a distance. If both pass, I return the point with ZV_OK. Otherwise the solver runs and fails as before. I write the determinant test as a negated greater-than so that NaN also counts as singular. The test should cover the sphere with the plane z=1, started at (0,0,1), returning 1000 with the exact point. It should also cover the plane z=1.5 with the same start, which must not return 1000.